The date helpers in this header, the QDateTime overloads of YearOfDate, MonthOfDate and DayOfDate, are one-line inline bodies. That clashes with the layout used elsewhere in the code. They should follow the project's usual formatting, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the three QDateTime overloads each pack their whole body onto one line. Each one just forwards dt.date() to its QDate counterpart. The matching source file has the same short-function style in places like the QDate versions, ZeroPad, SaveCursorPos, and single-statement while loops in TwoDecimalDigits. I'm bringing all of these into one style, where the braces open on the signature line and the return statement sits on its own indented line. This probably matches the project's formatter settings, which don't allow short functions on one line. I'm keeping the functions inline in the header instead of moving them to the source file, because moving them would change linkage and isn't the goal here.

Nothing about behaviour should change. The signatures, the inline qualifier and the forwarding calls stay exactly the same. The MonthDiff comment and its declaration stay untouched. A test only needs to confirm that the build still compiles and that the existing date tests pass unchanged. If I want a direct check, I can assert that each QDateTime overload gives the same result as its QDate overload for some date.